On paper 150 mm high, the default project's UlsMyVz page (moments and shears) cannot keep every shear label where the diagram puts it, because a label's line is taller than the rows between the reactions and the shear axis. The labels that get moved can land on the diagram's own marks. Support 2's "Vz=+86.1" ends up on the support's arrow and on the moment axis, which makes it hard to read. A moved shear label should keep clear of support arrows, axes and rings, as it already does at its own place.

The flag that lets a label cross the picture's marks at its own place, but makes it keep off them once moved, is set in only one spot. `PictureLabels::Group` ORs `kPictureMarks` into `overAtOwnPlace` for each label in the group it is given. `LabelAt` and `SplitLabelAt` build labels without that bit. So any label that reaches the placer without going through `Group` probably carries no picture-mark binding at all. The shear labels of the UlsMyVz page seem to be such labels. Once crowding pushes one off its spot, nothing stops it from settling on an arrow or an axis, and that matches what support 2's label does.

I want the binding set where a picture label is made. I will set `overAtOwnPlace = kPictureMarks` inside `LabelAt` and `SplitLabelAt`, and drop the loop in `Group`. That way every picture label carries the rule whatever route it takes to the placer. I could keep the `Group` loop and also add the flag at each place labels skip grouping, but that is easy to miss again the next time a caller is added. At its own place a label still stands across marks by design, so diagrams that fit today should not change.

The placer gets a unit test on this rule. A label on a mark stays at its own place. Pushed a row down by a text, it takes that row only if no mark lies in it, and otherwise it goes just below the mark. The drawing-level test draws UlsMyVz of the first layout project on the short paper. It checks that at least two "Vz=" labels appear. Its rules keep those labels off black lines and circles, it ignores line issues, and it keeps only `FigureOverText` issues, which must be none. It needs the layout fixtures header for `LayoutProjects` and the short paper.